When the finder reads a copy of each block, which is the folded copy or in UTF-8 the Windows spelling, the copy is rebuilt from scratch for every block. Its buffer is cleared and grown again each time, and mostly-ASCII text is folded one byte at a time. On large inputs read block after block this is slow. Selection should give the same lines as now while doing less work for each block.

Today `append_block_copy` appends the copy to an output string and returns whether the shifts locate the copy's lines in the block. In UTF-8 with `lowestBlocks_` it builds the Windows spelling, then folds that if `folding_.any()`. Otherwise it calls `append_folded`. `LineSelector::select_in_block_copy` clears `lowestBlock_` before every call, so the buffer goes back to empty for each block. I want to write into a room that keeps its size across blocks. The new `fold_into` resizes the room to twice the text's length when it is shorter, never shrinks it, writes from the start, and returns a view of the folded part. The matcher's function then has to return a string_view and report `byShifts` through an out parameter, since the copy's length is no longer the string's size. Callers must measure offsets from the returned view, both in `original_offset` and in `for_each_line` over the copy, and not from `lowestBlock_`. The constructor's sample copy changes the same way.

In the Windows-spelling path the spelling is assigned into the room and returned as is when nothing folds. When folding applies I move it out first, because folding cannot read and write the same buffer. Folding also gets an eight-byte ASCII fast path that lowercases capitals with word arithmetic. Tests should check that folding still matches the per-byte results around 'A', 'Z', '@' and '[', with runs shorter than eight bytes and runs ending next to non-ASCII bytes, in both encodings.